Opening a table with a very long list is slow today. On every load or change, the table asks its delegate for the height of every row. A chat with 100,000 messages pays for all of those heights before anything shows, and pays again for each live message.

I want a way to set an estimated row height. Rows the user has not seen yet should count at that estimate. A row's real height should be asked only when it comes into view, and an update should ask again only for the rows it changes and the rows in view. Rows in view must not jump when a real height replaces an estimate. Scrolling to the end or to a given row, animated or not, must land exactly where it would if every height were known. Opening and one live message should cost about the same at 1,000 messages as at 100,000.

Right now loadData rebuilds sections_ from the data source and then calls layoutGeometry. For every section, layoutGeometry calls heightForRowAtIndexPath on every row, using rowHeight_ when the answer is negative, and then lays out the tops and the content size. So every reload costs work in proportion to the whole list, which is the problem. I'll add estimatedRowHeight_, defaulting to zero so the current behaviour stays. When it is above zero, rowHeights keeps the heights it already holds and gets the estimate for any new rows, and a per-row measured flag starts cleared. The real height is asked only for rows that intersect the view or the area being made visible, through measureRowsIn.

I'm splitting loadData in two. loadSections reads the counts, titles and index. layoutGeometry works out the heights, and layoutPositions turns those heights into tops and the content size. That lets me measure a few rows and redo only the positions, without asking every height again.

On a reload I keep the old rowHeights by section position as the new estimates. A reload of the same rows, or one that only adds rows at the end, then leaves the content above the view where it was. The hard part is keeping the view still. When measured heights above or inside the view differ from their estimates, the content offset has to shift by the difference so nothing on screen moves.

Scrolling to a row can't be worked out from estimates alone. offsetForRow has to measure the target region first. An animated scroll also keeps scrollTarget_, so its destination can be found again as heights get measured on the way. measuring_ guards against measuring again from inside a layout that measuring itself triggers.

Batched updates need carryHeights. It maps old sections to new ones, drops the flags for deleted, inserted and reloaded rows and sections, and keeps everything else. Then only the changed rows and the rows in view are asked again. setEstimatedRowHeight clamps negative values to zero and redoes the geometry if the table is already loaded.

The tests should pin down four things. Opening 10,000 rows with an estimate asks only about a dozen heights. The rows on screen match a table that knows every height. The content height equals the last row's maxY. Scrolling to the end, or to a row at any position, animated or not, lands on the same screen as the table that knows every height.